The agent test helper mixes two jobs. It drives the long-running Agent under test, and it also serves as a throwaway instance for short runs such as a second Agent, --help or --version. Those short runs need a bus connection and an object they never use, and their output handling is awkward. Short runs should be simple one-call results with exit code, stdout and stderr, handled the same way as the other programs' tests.

Today AgentProcess owns a QProcess plus a launch helper that sets PONDREL_SERVICE_URL and starts the binary found through programPath, which reads PONDREL_BIN_DIR. runToEnd reuses launch and waitForExit for short runs. standardError piles stderr into an m_stderr buffer, while standardOutput reads stdout directly. So the tests build a whole AgentProcess, with bus connection and all, just to run --version. The reference-service test starts its own QProcess by hand. I want one shared ProgramRun: builtProgram resolves the binary path, and run returns the exit code and both outputs.

I'll keep the environment setup in a static environment(serviceUrl) so start and the static run share it. Then I drop programPath, launch, runToEnd, standardOutput and m_stderr. standardError becomes a plain read of the live process. The call sites change to the new form: the second Agent, version and help in the agent test, and the help run in the reference-service test. The tests should still check that a second Agent exits with 1 and says "already running", that --version prints "pondrel-agent " and --help mentions --headless, and that neither sends any requests.